The strict word parser checks every character by hand before handing the text to the number conversion, which already does the same check. The duplicate is extra code that could drift from the conversion. Numbers should stay exactly as strict: unsigned, whole text only.

Today number_of first runs all_digits, which accepts only 0-9, plus a-f and A-F when the base is 16, and rejects empty text. Only then does it call std::from_chars and require that the whole text be consumed. For unsigned types, from_chars already refuses a sign, leading blanks and empty input. A "0x" prefix stops at the x, and the end check then rejects it. So the pre-scan adds nothing. I drop all_digits and rely on from_chars plus the end check, with a comment saying why that is enough.

That reasoning holds only for unsigned types, because from_chars accepts a leading minus for signed ones. So I add a static_assert with std::is_unsigned_v, which needs <type_traits>, to make any signed use fail at compile time. Callers probably use only unsigned widths, but I still need to check each instantiation. Tests should reject "-1", "+1", " 1", "1 ", "0x10", empty text, overflow and hex letters in base 10. They should accept upper- and lower-case hex digits in base 16.